Saving a setting currently fails silently. If the settings file cannot be written, for example because the folder is read-only or the disk is full, the caller never learns of it and the user believes the change was kept. Writes and removals should report failure, with a Turkish message naming the file, so that windows can tell the user.

Today SettingsStore::setValue and remove return void. Each opens a QSettings on m_path in IniFormat, writes or removes the key, calls sync(), and then protectFile() tightens the file's permissions. Nothing ever reads settings.status(), so a failed sync is simply lost. I want both calls to return bool and take an optional QString* error. The default of nullptr keeps existing callers compiling unchanged, and callers that care can pass a pointer and show the text. I capture the status inside the QSettings scope, before the object is destroyed. I still run protectFile() afterwards in both paths. A small private helper, checkWritten, turns the status into the result and the Turkish message, so the two writers don't repeat it. That means the header needs QSettings for the Status type.

One edge case is removing a name that isn't stored. There is nothing to write, so it returns true. Callers such as the settings windows probably need a look to make use of the new result. A test should point the store at an unwritable path and expect false plus an error that names the file. It should also check that a normal write returns true and leaves the error untouched, and that removing a missing key returns true.